Six plot windows (histogram, CDF, Stanford, scatter, track and sessions) each repeat the same setup: window flags, title, and the rule that the title-bar close button only asks the owner to hide the window. This should live in one place so the windows cannot drift apart.

Today each form derives straight from QWidget. Each passes nullptr as parent with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, then calls setWindowTitle(caption). Each declares its own closeRequested signal and its own closeEvent, which ignores the event and emits that signal. The explanation sits only on TPlotForm; the others just say "see TPlotForm::closeRequested". Six copies of the same behaviour invite a seventh that gets it subtly wrong. The fix is a shared base class, TPlotWindow, built from the caption, that owns the flags, the title, the signal and the close handling.

An alternative is a helper that configures a plain QWidget. But the signal and the closeEvent override need a class, so a base class is the natural fit. TPlotForm's mainWindow_ and moveEvent stay in TPlotForm, and each form keeps its own resizeEvent. Connections to closeRequested in the main window should still resolve through inheritance, but they need a look. A test should check that closing any of the six windows leaves it open and emits closeRequested once, and that the title matches the caption.